The emulated device acknowledges writes, journal finishes, loads and erases before anything is forced onto the disk. A power cut on the PC can then lose data that the controller was already told is stored. Users want a command-line choice of when stores reach the disk. The default should sync before acknowledged points, with every-write and off as alternatives. A sync that fails must not be reported as success.

Today WriteAndReply passes WriteBlock's result straight to ReplyOutcome, and FINISHWR replies with memory.FinishWrite(), so nothing is synced. I am adding a `--sync` option to ParseOptions. It takes exactly acknowledged, every-write or off and defaults to acknowledged. Any other word gets the error "option --sync: '<word>' is none of acknowledged, every-write, off". Options, WindowOptions and the usage text carry the setting.

I am not syncing on every write by default, because acknowledged covers what the controller relies on: a finished journal, the write that completes a U block or fills F, and loads and erases. FinishDurably syncs the data before the header. If the header sync fails, it restores the old header and journalEnd, so a repeated FINISHWR does not advance the ring twice. The parser test should pin down the default for `--headless` and an explicit acknowledged for `--load-journal`. It should also cover the spaced form and the `=` form, and check that an unknown word like "always" is refused with that error prefix.